Watermark pictures lose their transparency. A PNG or GIF logo with a transparent background is laid over white, and other formats simply drop the alpha channel. The watermark then covers the page text with a white or solid box instead of letting the text show around the logo. Transparency should be kept on every loading road, with colours as stored and fully opaque pictures drawing exactly as before.

There is a second problem. The chosen PNG or GIF is read again at every rebuild, so once the file vanishes each keystroke in the image controls raises an error. The last picture that loaded should stay on the page and in the outputs. The failure should be noted once, in a notice that names the file.

Today the PNG road in LoadPngPicture runs the image through overWhite at its own size and converts it with QImageToBitmap. The GIF road draws the first frame over a white canvas the size of the GIF's screen. The general road calls QImageToBitmapDropAlpha, which keeps the stored colour and throws the alpha away. All three roads end up with an opaque bitmap. The upshot is simply that transparent logos composite as boxes.

The fix is to convert with QImageToBitmapKeepAlpha on all three roads. The PNG road then no longer needs any canvas at all. The GIF road still needs one, because the first frame may be smaller than the GIF's screen. So overWhite becomes onCanvas. It fills a Format_ARGB32 canvas with Qt::transparent and draws the frame at (0, 0) with SourceOver. When the frame already matches the canvas size, it returns the frame untouched, which saves a copy and a needless repaint. The PNG road used to detect out-of-memory through a null flat image. Now the conversion itself can throw imaging::BitmapTooLarge or std::bad_alloc, and I map both to the same "Gdiplus Error: OutOfMemory" PictureError the road already raises. That mirrors the general road's catch blocks. The preview cache in the form should switch to KeepAlpha too, so the large view and the outputs agree. I expect KeepAlpha to emit no alpha plane for a fully opaque image, so opaque pictures draw exactly as before. The tests should check that.

The rebuild problem comes from PictureForComposition. It reloads the file from disk for PNG and GIF every time, and a missing file throws through every control change. I could cache the bitmap at choose time and never reread it, but the existing behaviour deliberately picks up edits to the file. Instead I add a small ChosenPicture object that holds the path and the last good bitmap. The form creates it in img1DblClick and passes it into the settings as chosen. Its reload tries LoadWatermarkPicture. On success it replaces the stored bitmap and clears the reported flag, so a later failure is reported again. On failure it keeps the old bitmap and, only the first time, fills a failure text. That text is the error message, with the path appended after "\r\n" if the message doesn't already contain it.

PictureForComposition takes an optional std::string pointer for that notice. It only uses the chosen path when the path is non-empty, matches the settings' picturePath, and has a .png or .gif extension. Every other case keeps today's behaviour. BuildWatermarkLayers has to thread the pointer through, and chk_imageClick shows a non-blocking message box captioned 提示 when the text is non-empty. That replaces the showError that used to fire. The other output paths still need a look to confirm they go through the same ChosenPicture, so the saved bitmap and PDF use the same last picture.

There are a few edge cases. The file could come back after vanishing, and the reported flag resets on the next success. A stale chosen object could belong to a different path, and the path comparison guards against that. A GIF frame can be smaller than its screen, which onCanvas handles. A half-transparent pixel must keep its colour unpremultiplied.

The tests should pin down several things. Every road, across t.png, UPPER.PNG, noext, x.dat, folder.png/inside and a TIFF, should keep alpha 0 at the transparent pixel and 128 at the half-transparent black pixel, with colours as stored. An opaque picture should have no alpha plane. Deleting the chosen PNG should produce one message box naming the file and no showError. The layer's x should still update while the bitmap stays the one that last loaded. Repeated edits should bring no further notices. The rendered page should match the flattened view.